The logic that reads the locale's decimal separator is copied in several places: the device link's angle display, the KT90 frame's model setup, and manual control's keypress filter. The copies can drift apart, and manual control already treats non-ASCII separators differently from the others. All of them should come from one shared place so that displayed angles, settings input and typed angles always agree.

Right now the device link has its own localeDecimalSeparator in an anonymous namespace. It takes QLocale().decimalPoint(), uses '.' if the string is empty, and also falls back to '.' when the first character is not ASCII, so that the result fits a char for kt90::AngleLine. The frame constructor repeats the same logic inline. Manual control has a decimalSeparator that returns a QChar and skips the ASCII check. I want one helper header that all three include and that exposes both forms: a char for the core formatting code and a QChar for key acceptance.

In this file I include that header, drop QLocale, delete the local function, and have showAngles call LocaleDecimalSeparator(). Behaviour here should not change. Empty or non-ASCII separators still have to give '.'. Whether the QChar form applies the same ASCII rule as the char form still needs checking in the shared header. A test should pin the fallback cases and check that AngleLine output uses the locale's separator.